The library pane stalls on a large library. With around ten thousand presets, every keystroke in the search box, every change of tag, favourites filter or order, and every reload after a look lists the index on the GUI thread, and the window freezes while it does. The pane should stay responsive and show the answer to the most recent question only, never a stale one. The count of presets shown ("3 of 12 presets") and messages such as missing folders also share one label, so each overwrites the other. Both should be visible together.

Today `reload()` calls `library_->list()` on the GUI thread to collect every preset's name into `names_` and every tag into the tag combo. It then calls `refresh()`, which builds a `LibraryFilter` from the search text, tag and favourites box and calls `library_->list(filter)`, again on the GUI thread, before filling the model. Both are synchronous index reads, and `refresh()` runs on each filter change, so a big index makes typing and clicking freeze. `refresh()` also writes the preset count into `status_`, but only when not `looking_`. That means a look's message and the count fight over one label, and the count is missing during a look.

I want the index reads moved off the GUI thread. `library_` is also used by the GUI (marking, adding folders), so the query thread gets its own `queryLibrary_`, touched only from a single-thread `queries_` pool. That mirrors how the look already runs with its own Library in `pool_`. Because the pool has one thread, queries run in order, so I can swap `queryLibrary_` in `addFolder()` by queuing the swap on that same pool. It then lands before the next question without any locking. The folder list is taken on the GUI thread when the task is queued.

Answers come back with a queued `invokeMethod` to the pane. Each question gets a number from `++asked_`, and an answer whose number is not the latest is dropped, so fast typing shows only the last filter's result. `answered_` records what was shown, and `idle()` reports that no look is running and the latest answer is on screen. Tests need that instead of `!looking()`, since a finished look now leaves a query still in flight.

There is a subtle case. A reload asks for everything (names and tags) and the filtered list, but if a filter change follows before the answer lands, the reload's answer is discarded and the tag list would never be rebuilt. So `wantAll_` stays set until an answer that carries the full list is actually shown, and any question asked while it is set asks for everything too. `showAll` rebuilds `names_` and the tag combo (keeping the chosen tag, signals blocked). `show` fills the model, keeps the current selection by id, writes the count and emits `shownChanged`. The results reach `show` through a const reference, so the model now gets a copy rather than a move. That is a cost I accept for now.

The count moves to its own `count_` label with a `count()` accessor, styled like the status. `status_` is left for messages. When a look finds no missing folders I clear it, so an old warning does not linger. The destructor waits for `queries_` as it does for `pool_`. I also pull the grid construction into a static `makeGrid`, probably so the same grid can be built over another model elsewhere.

For tests, the waits after `look()` become `idle()`, and the count checks read `count()` instead of `status()`. Anything that changes a filter or tags and then reads the grid or the tag combo has to use `QTRY_` because the answer is now asynchronous. Adding a folder should end with `idle()` and the new folder's presets listed, which shows the query Library learned of the folder. The screenshot helper that waits on looks needs the same `idle()` change.